The certificate's validity dates (notBefore/notAfter) are shown as bare calendar values with no zone, so it is unclear which instant they mean. Both the admin "certificado" command and the certificate-loading screen should show them as the certificate's UTC instants converted into the company's configured time zone, with the zone named.

Today TX509Certificate offers only ValidFrom and ValidTo, which turn the ASN.1 times into util::DateTime calendar values through FromTime. A DateTime carries no zone, so callers print the fields as a wall clock, and nothing says which zone that clock is in. ZonaHoraria can already map a UTC instant to local time through Local(int64_t). So what the certificate class is missing is a way to give its times as seconds since 1970 UTC. I plan to add ValidFromUtc and ValidToUtc. Both will read the time with ASN1_TIME_to_tm and build the seconds with std::chrono sys_days plus hours, minutes and seconds. This avoids timegm and mktime, because mktime applies the process's local zone. A null time, or one that does not parse, throws EOpenSSL "Invalid ASN1 date format.".

Callers need updating too. The admin command gets the company zone from ZonaEmpresa and prints with zona->Mostrar. The OpenSSL crypto reader fills ValidFromUtc and ValidToUtc. CargarCertificado takes a zone. Tests should pin the SAT test CSD at UTC: "18/05/2023 11:43:51 (UTC)" and "18/05/2027 11:43:51 (UTC)".